When the PostgreSQL connection drops while a transaction is open, the user gets a message that says nothing useful about what happened. The message should say in Italian that the link to the server broke, that the pending changes were not saved, and that the operation should be retried later.

Right now the storage error messages cover a server that cannot be reached (serverUnreachable) and statements refused by SQLSTATE (serverReason). Nothing covers a connection cut mid-transaction. In that case the later statements and the commit fail, but the reason the user sees does not say the work is lost. serverUnreachable's wording ("Impossibile collegarsi") is right for the first statement after a cut between actions, since reconnecting is what fails there. It is wrong inside a transaction, where the real news is that nothing was written. So I'll add a sibling, serverLost(server, engineText), declared next to serverUnreachable in the header. It follows the same shape: the optional " (server)" part only when a server name is given, an "\r"-separated retry hint, and the engine's text simplified and appended only when it is non-empty.

The caller that picks serverLost over serverUnreachable, meaning a transaction is open when the connection is found broken, still needs wiring where statements and the commit run. The test should terminate the backend inside a Transaction. It should then check that both the next insert and commit() start with "Il collegamento con il server PostgreSQL (host ", and that the commit message contains "le modifiche in corso non sono state salvate". It should also check that no rows remain afterwards. A cut outside a transaction should still give the "Impossibile collegarsi" text once, and the following statement should succeed with the session settings applied again.